When saving a channel file, a name typed without an extension is saved exactly as typed. For example, "mychannels" is saved with no ".chp" ending. The file is then hard to recognise and to reopen through the usual filter. A bare name should get the first filter's extension automatically.

Right now QtUserDialogs::saveFileName just hands off to QFileDialog::getSaveFileName with the filter string and the start path. That static helper applies no default suffix, so a bare name comes back unchanged. The fix is to build a QFileDialog myself, set AcceptSave, and call setDefaultSuffix. I don't want to hard-code "chp" in a generic dialog wrapper. Instead I derive the suffix from the first entry of the ";;"-separated filter: find "*." and take the text up to the closing parenthesis. If there is no "*." in that entry, I set no suffix and the old behaviour stays. One limitation is that a pattern like "*.chp *.bin" would yield "chp *.bin", which is probably worth a look.

A cancelled dialog, or one with no selected files, must still return an empty QString, because callers treat that as "do nothing". A test should confirm that a bare name gets ".chp" and that a name already ending in ".chp" is left alone. Alongside this, it is worth testing that saving over an existing larger file replaces it entirely.